When the update server URL uses a scheme other than http or https (dict, rtsp, telnet, FILE and so on), the updater only fails later, when the request reports "Unsupported protocol". Such a URL should be refused on the command line, with a clear usage-style error and status 2, before any request is attempted.

Today a run with a URL like "telnet://host/cgi/u" and -B or -G gets through argument parsing. It then fails inside the request code with exit status 1 and "Server request failed for <url>: Unsupported protocol". No connection is made, but the problem is only found at request time, and it is reported as a server failure instead of a bad argument. I'll check the URL scheme where the option handlers fill Parameters. Scheme names are case-insensitive, so "HTTP://" must pass and "FILE://" must not. A bad URL gets "Invalid update server URL [<url>]" and status 2, although the other command-line rejections exit with status 1.

The test keeps looping over the odd schemes and both -B and -G. It now expects status 2 and an error that begins with that message. It still checks that the listener sees no connections. I'm matching with rfind at position 0 so the text must start the error output, which shows the refusal comes before anything else. Where the environment variable for the server URL is read, it probably needs the same check, but I still need to look at that.